Turning UTF-8 string literals into QString is written out by hand as QString::fromUtf8 in several places, such as the German button labels on message boxes and the icon names on the main window. This should use one shared, short project-wide conversion so call sites stay uniform and readable.

Right now the message-box code in QtBenutzer loops over pairs of standard buttons and German labels ("OK", "Abbrechen", "&Ja", "&Nein"). For every button the box actually has, it sets the text with QString::fromUtf8. The main window does the same when it builds icon names for bilder::Bild. These are the same conversion spelled out at each call site. I want one helper, T, to do the UTF-8 to QString conversion, and I'll include it from platform/Anzeigetext.h next to Plattform.h. That beats adding small local helpers per file, because the translation units stay consistent.

Behaviour must not change. T has to treat its argument as UTF-8 exactly as fromUtf8 does, and this matters once labels contain umlauts. The ampersand mnemonics must pass through untouched. The header has to be available to every file that switches over, including the main window. A test should check that T of a non-ASCII literal equals QString::fromUtf8 of that literal, and that the message-box buttons still show the German labels.